Compiling the top-20 SQL report (and its sibling SQL compiles) writes the report log directly from the compile pass, line by line. The report log writer elsewhere already hands its buffers to a thread of its own, so the SQL compile should write its log the same way and not stall the pass on disk writes. The user-visible behaviour must stay the same: when a write fails, even one that only surfaces when the file is closed at the end, the user still gets the file's own error message in an exclamation box.

Today CompileQServerSql opens the report log and writes to it straight from the pass. The header goes out through report.WriteString inside a try/catch that reports the CFileException, deletes it and aborts the file. The per-statement detail lines go through report.Write, and both exit paths end in CloseReportLog. The background writer that buffers text and writes it on its own thread exists only as a private Writer class inside CReportLog. So I am lifting it into a shared CFileWriterThread that both places can use, and CReportLog now holds one of those.

In the compile I create the writer right after OpenReportLog and declare it after the CStdioFile, so it is destroyed first. Detail lines go through AddRaw, because they already end in CR LF, and the header goes through Add. A failed AddRaw throws a new CFileException built from writer->Failure(), so the existing handling of a file error on the pass still applies. Every close path goes through one closeReport lambda. It drains the writer and takes its failure, then resets the writer before touching the file. If everything was written it calls CloseReportLog; otherwise it shows the failure with ReportFileError and aborts the file. This needs Failure() to hold the real error the thread caught.

The edge case that matters is a write that only fails late, when buffered data is flushed at the end. The test symlinks the report log to /dev/full and skips if that device is not writable. It learns the expected text by opening the same file, writing, and catching the exception from Close. It then asserts that one message box carries exactly that text with MB_ICONEXCLAMATION.